When a setting's value is read in a way a person would not expect, diagnose mode gives no sign of it. In diagnose mode, each such value read from the settings should be reported with its meaning, so users can see how the launcher understood their configuration.

Today LayeredIniFile::readString clears out, reads the built-in layer, and then lets the file layer override it, subject to closedFileAccess when closedToFile_ is set. In diagnose mode it reports nothing. So a value that the code reads differently than a person would, for example an odd spelling, goes by silently. I keep the layering logic as it is and move it into a private readLayers. readString then calls readLayers and, only when diagnosing(), asks settingReading(section, key, out) for an explanation. It prints "[section] key=value means …" when that explanation is non-empty.

I put the lookup of meanings in its own header, config/setting_readings.h, so that one place knows the readings and this class doesn't grow per-key knowledge. The reading text becomes part of the format string. That is a concern if a reading ever contains a percent sign, so settingReading probably needs to avoid them. The early return keeps the normal path free of the extra lookup. The comment on readString has to mention the new behaviour. Tests should pin down three things: a plain value produces no diagnostic, a reinterpreted value is reported with its meaning, and nothing is reported when not diagnosing.